Every place that opens the program's standard Open or Save As file dialog fills in the same options field by field, including the template load/save and the photo load/save in the preview. The copies can drift apart, for example one save forgetting the overwrite prompt. Each kind of dialog should be configured once, so all callers behave the same and the call sites stay short.

Today IDMI_LOADTEMPLATE_Click and IDMI_SAVETEMPLATE_Click each build a PlatformServices::FileDialogOptions by hand. The open case sets the filter, filterIndex 0, the initial dir, an empty fileName and confirmCreate. The save case sets the filter, filterIndex 0, the initial dir, the remembered name, confirmOverwrite and pathMustExist. frmPreview's OpenLoadPhotoDialog and SavePreview repeat the same two recipes with other filters and paths. The duplication is the whole problem: the policy of what an Open or Save As dialog means lives in four places. I'll put two static factories, forOpen and forSave, on the options struct itself rather than add new PlatformServices methods. That way openFileName and saveFileName keep their signatures, and callers can still adjust a field when they need to.

The factories rely on the struct defaults: filterIndex presumably defaults to 0 and fileName to empty, so leaving them unset should keep behaviour the same. I need to confirm filterIndex's initializer before trusting that. A test should check that forOpen sets only confirmCreate among the flags, and that forSave sets confirmOverwrite and pathMustExist but not confirmCreate, with filter, dir and name passed through.